The board class and its cell type carry names that say nothing about what they are: TPICSD33 for the Sudoku board and TPicNode for a single cell. Their members are just as unclear, for example UNFoucsColor1, FONTSize2 and nd. The main window and the new-puzzle dialog have names of the same kind. Anyone reading the tests or the board code has to guess what these things mean. I want the board and its cells to have plain, descriptive names, used the same way everywhere, including the copy-layout tests, with no change in behaviour.

The copy-layout tests build boards in several places. They declare the board type as TPICSD33, either from BoardFromPuzzle or default-constructed, or with BoardPreset::ImportCreate for the import round trip. In the compaction test they reach individual cells through a TPicNode reference, setting digits and state on each of the 81 cells. None of this logic is wrong. The trouble is only that these names read as noise, and a test is exactly where a reader needs the types to explain themselves.

I am renaming the board class to GameBoard and the cell type to BoardCell. GameBoard says that this is the playing board, and keeps it apart from the Qt-side BoardView that already exists. BoardCell says that a cell belongs to that board. The header's include also moves from board/cell.h to board/board_cell.h, so the file name matches the type. While I'm in the header I rename the display members to their meaning. UNFoucsColor1/2 become boxColorOdd/Even. The three FONTSize fields become givenFontSize, bigNumberFontSize and candidateFontSize, and the FONTColor fields follow the same pattern. nd becomes level, highcolor becomes highlightColor, and errorcolor and FontName get normal casing. SetEnter becomes SetHovered and ReduceCands becomes ReducedCandidates. On the UI side, TForm1 becomes MainWindow and Tfrm_new becomes NewPuzzleDialog.

I could add type aliases so the old names keep compiling and callers move over step by step. I'd rather not. Aliases would leave two spellings in the code for an unknown time, and the project is small enough to rename everything at once. So every user has to change together. That covers the test helpers (BoardFromPuzzle, SampleBoard, FillCandidates), the import-format tests and their Givens helper, and the new-puzzle dialog test. It also covers the board's own source, every UI file that holds or paints a board, and probably the serialization in WriteBoardState and ReadBoardState. All of these still need a careful pass, because a member or method I miss won't compile. That is fine: the compiler points at it.

A few things must not change. BoardPreset and its values stay as they are. CellState stays. The cell's fields digits, state and isError keep their names, so the bodies of the tests don't change, only the declarations. The 1-based cell(row, col) accessor keeps its signature apart from the type. One risk is the dialog test, which finds the dialog with qobject_cast. That only works if the renamed class still has its Q_OBJECT macro, and if moc picks up the new name, which a rebuild should take care of.

In this file the edit is purely mechanical. I replace TPICSD33 with GameBoard wherever a board is declared. I replace TPicNode& with BoardCell& in the loop that fills the 81 groups into cells. The expected strings, kNoCandidateExample, the 81-group assertion and the 13-line count all stay as they are.

No new test is needed, since behaviour doesn't change. The existing suite is the check, and it is a good one. The copy-layout expectations, the candidate-grid import round trip and the read/write state checks in the hostile-text test together make sure the renamed board still lays out, imports and serializes exactly as before. If everything builds and these pass without their expectations being edited, the rename is sound.